Importing the mobile app's report exchange files into an open diary has two gaps. First, once a run has taken in a file's reports, nothing removes that file after the diary is saved, so it keeps showing up for import. Deletions the import does on its own also count toward the user's deleted-picture and deleted-dictation totals. Second, a stored picture whose header claims a huge size is decoded in full, and one decode can then take gigabytes of memory. We want imported exchange files removed only after a successful save, with a warning for any file that cannot be removed. The user's deletion counts should not change because of an import. Oversized pictures should read as missing.

Today the decode helper in the image code hands the stored bytes to a QImageReader on a buffer and calls read() with no size check, so a header can ask for any size. I want one decode that every caller goes through, so I'm adding a static decodeStoredImage on MXVDocument that the local decode helper forwards to. It reads reader.size() first and returns an empty QImage when width times height, computed in qint64 so the product cannot overflow, is above MaxDecodedPixels (100000000). An invalid size still falls through to read(). I expose this on the document rather than keeping it in the anonymous namespace because the synchronisation code probably decodes incoming pictures too and should share the same limit.

For the exchange files, deleting them right after import would be wrong. If the user never saves, or the save fails, the reports would be lost with the file. So the document keeps a list, and deleteAfterNextSave skips empty and duplicate paths. finishSave empties the list once the save has gone through. A file that no longer exists (and is not a dangling link) is skipped quietly, and a file that cannot be removed raises a "Dateifehler" warning that asks the user to delete it by hand. Close should forget the list so the files come up again next time; I still need to check that close actually clears m_filesToDeleteAfterSave. setDeletedCounts lets the import put back the image and dictation counts it found before, so its own deletions of replaced rows do not look like the user's.

Tests should pin down these cases. A file stays on disk until a save and is gone after it. Nothing is deleted when the document is closed without saving. A file that cannot be removed produces the warning. The deleted counts are unchanged after a run. A picture whose header exceeds the pixel limit comes back as a null image.